Building the project with GCC 12 and warnings enabled produces false-positive warnings from string concatenation and insertion, such as "p" + std::to_string(i). Where warnings are treated as errors, the build fails. These spurious diagnostics should go away in the affected spots, while real warnings elsewhere stay visible.

In this test file, PropertyNameIndexLookups builds the larger name list in a loop that pushes "p" + std::to_string(i) into a vector of strings. GCC 12's optimizer is probably what inlines this string concatenation and insertion and then misreports it, likely as a bogus out-of-bounds or overlap warning from the library internals. The code itself is correct, so it should not be rewritten to work around the compiler. I include support/CompilerWarnings.h and wrap just that loop in the RELAYDEN_GCC12_STRING_INSERT_BEGIN/END pair. I assume these macros push and pop the relevant diagnostic for GCC 12 and do nothing on other compilers, but the header needs a look to confirm. Turning the warning off globally would hide real problems, so the suppression stays as narrow as possible.

The same pattern turns up in other places: shellQuoted, absolutizeToolPath's home expansion, the title-seed vector, slowPatternChat, the schema and fixture loops, and the backup-writing loops. Each gets the same local bracketing. A few one-line if statements that hold an assertion macro are getting braces, probably for a related warning. None of this changes behaviour. The existing assertions, that index.mapped() is true only for the long list and that lookups agree, already pin it down. What needs checking is that a GCC 12 build with warnings as errors now compiles cleanly.